When the pty soak test fails, its report gives only the seed, the failure message, the recent actions and the tail of the screen. It does not say what size the window was when things went wrong. If the program under test dies, it also does not say how the program exited. Both gaps make soak failures hard to reproduce and diagnose. The failure report should state the window's current rows and columns. Whenever the program has ended, whether by itself or during an exception, the report should include its exit status.

Today the soak loop in Soak::run resizes the session through a local WindowSize that lives only inside the resize branch, so once fail() runs, nothing records the current dimensions. The size is in the recent-actions deque only if a resize happened recently enough not to scroll out, and the default size is never noted at all. I'll make the window a member of Soak, default-initialised, and assign it on every resize, including the final reset to 24x80 before typing "exit\r". Then fail() can print rows and columns on the line after the failure message. Aggregate initialisation in main currently lists three initialisers. That still compiles with a fourth member defaulted, but I'll add an explicit {} so it matches the member list.

For the exit status, the "ended by itself" path already knows session.running() is false, so calling session.wait_for_exit() there is fine, and I append the status to the message. The exception path is trickier. The exception may come from a read or write while the child is still alive, and waiting then could block indefinitely. So I only wait when running() is false and otherwise report -1 as "still running". It's probably worth checking that wait_for_exit doesn't throw on an already-reaped child, because throwing inside the catch block would escape the handler.

A caveat: window starts zeroed, so a failure before any resize prints 0x0 rather than the pty's real initial size. That isn't ideal. It might be better to initialise window from whatever size the session is created with, which still needs a look. A test could force an early exit of the child and confirm that the report contains a status and the window line. It could also trigger an exception mid-run and confirm the process does not hang waiting on a live child.